The test harness that drives the program the way an administrator does can only be built from our own test server object, so every test using it depends on that server's header and startup. Tests that should run the same flow on Linux and Windows against an address they choose themselves cannot reuse it. I want the harness to accept a plain server address. I also want a test to be able to read or change the "Serwer" field as typed, so the harness works wherever a server is reachable.

Today `ProgramTestowy` takes a `SerwerTestowy&` and only calls `serwer.Adres()` to fill the window's "Serwer" field. That single use ties the whole header to `tests/db/integracja/SerwerTestowy.h`. Any test including `ProgramTestowy.h` therefore pulls in the test server. A test that talks to some other server cannot construct the harness at all. The fix is to take a `const std::string& adres` and pass it straight to `OknoProgramu`. The default password argument stays as it is.

Dropping that include has a side effect. `OknoProgramu` uses `std::uint32_t` and `std::int64_t` in `UstawKolor` and `UstawWypelnienie`. Those types probably reached this header through the removed include, so I include `<cstdint>` directly rather than rely on another header. I also turn the private `serwer_` into a public `serwer` field next to `wierszWersji`. It is what `Serwer()` returns, the field as typed, and a test may want to read it or set it after construction. The password stays private. The header comment should say the harness serves Linux and Windows tests alike.

The existing callers need to change with it. The protocol-generation test and the log-in-and-update helper now pass `serwer.Adres()` and include `SerwerTestowy.h` themselves, since they still start the server. No other callers should remain, but that needs a check. Their assertions keep working unchanged, including the version line built from `serwer.Adres() + ".ZUV: "`. That shows the address given to the window is the same string the server reports. A test should pin down that the connection uses exactly the address passed in, as the version-line expectation already does.